In MetronomeView::showLampsLive, the helper that marks each lamp live wraps the live-drawing setter in its own check: it skips the call when the lamp's current live flag already equals its visibility. This makes a one-line intent harder to read. I want the helper to set the flag directly from visibility, with lamp behaviour unchanged.

Today the `live` lambda reads `drawsLiveInRasterizedAncestor()` and returns early when it already equals `!view.isHidden()`. Otherwise it calls `setDrawsLiveInRasterizedAncestor(!view.isHidden())`. The lambda is applied to every lamp in `mNodeBlue`, `mNodeOrange` and the following collections. The early return only avoids calling the setter with a value it already holds. That guard is worth keeping only if the setter does costly work, such as rebuilding layers or forcing a redraw, even when the value does not change. I still need to confirm in the setter that it treats an unchanged value as a no-op. If it does, the guard just repeats that check. I prefer relying on the setter over keeping a guard here, because a guard in the caller would have to be copied at every other call site.

Reduced to one line, the lambda assigns the flag straight from visibility. A test should check three things: showing lamps makes them live, hiding lamps takes them off live drawing, and calling showLampsLive twice with no visibility change adds no layer and triggers no extra redraw.